Bulk-built documents, which use the shared name dictionary, spend a text node on every empty attribute value, and there are many of them, so memory and parse time suffer. Empty values should cost no text node in those trees. They must still read and save exactly as "", and setting a non-empty value later must work normally. A test should compare against an ordinary document to prove this.

Today setAttributeValue always hands the value to libxml2 as a real string. An empty value therefore gets a text node just like any other, and in bulk-built trees (internAll) that is one wasted node per empty attribute. libxml2 already makes an attribute with no children when given a null value, and readers and writers treat that as "". So when internAll is set and the length is 0, I pass null instead of the string. For an attribute that already exists, I skip the in-place replacement when storing null and go through xmlSetNsProp. The tricky direction is the reverse. An attribute that was bulk-set to empty has no text node, so wholeTextValue returns nothing, and a later non-empty set must fall back to xmlSetNsProp. That recreates the child, and the interning step after it has to run for that path as well. To make that happen, both branches now assign `created` so the shared tail can intern the value.

The test's value list should therefore mix empty values, both a null QString and "", between non-empty ones, so that steps switch between empty and non-empty in both directions. Comparing file form alone is not enough. I also compare attributes() and attributeIfPresent per element against the plain document, so that reading an empty attribute returns the same value in both documents.